PageKey hand-writes its less-than ordering with std::tie, kept in step with a separately defaulted equality. Ordering should instead follow directly from the member declarations, so a new field can't be missed in one operator. The lint run must stay clean.

Right now PageKey defaults operator== but writes operator< by hand, tying platform, city, keyword and page in declaration order. That is the same order a defaulted comparison would use, so replacing both with a defaulted operator<=> keeps the ordering for std::map and std::set keys the same. Defaulting <=> also declares a defaulted ==, so equality keeps working. This needs <compare>, and <tuple> can probably go if nothing else in the file uses std::tie. Each member's type has to support <=>. std::string and int do. platform and city probably need a look to confirm. If one were a plain enum, it would still compare.

clang-tidy 14 wrongly flags the defaulted <=> under modernize-use-nullptr, reading it as a literal 0. I'll suppress that one check inline with a comment saying why, rather than loosen the config. A test should check that keys differing only in page, or only in keyword, order the same way as before and that equal keys compare equal.